The header comments are out of step with how the main calculation works. The transmittance-table comment says it reads optical depths from the last successful getSpcValue, but the main calculation uses the silent lookup. It also never says why that silent lookup exists. Readers following the header get misled about which call feeds the tables.

Today the header documents getSpcValue, which reports a line to a log file, and lookUpSpectralValues, described only as getSpcValue without the report, handing back the line's text in `told` with the returned status as its code. The comment on computeTransmittanceTables says it works from the optical depths of the last successful getSpcValue. The runCalculation documentation ties one of its -3 cases to the spectral lookup of the last wavelength, and the silent variant exists so the caller can place the line in its log itself. Naming only getSpcValue as the source of the optical depths therefore probably misleads anyone tracing the main calculation.

I want the lookUpSpectralValues comment to state its purpose: the main calculation calls it so it can place the line in its own log. I also want computeTransmittanceTables to name lookUpSpectralValues as the source of its optical depths. I am not changing any code here. Whether getSpcValue itself goes through lookUpSpectralValues, and so also feeds the tables, still needs a look before I rely on that wording. Because this is comment-only, no test is needed.